The position of a day for a stock product is computed by summing every movement in the ledger up to the end of that day. Products with long histories therefore get slower to query as movements pile up. The position should cost in proportion to the days a product moved, not to the number of its movements. It must still give exactly the same quantities and average cost, including when a movement is back-dated and when existing databases are upgraded.

Right now PositionOfDay runs one aggregate over MOVIESTQ. It filters on branch, product and DTMOVIESTQ earlier than the day after the requested one, and it sums the quantity, the entered value and the entered quantity. The index helps it find the rows, but it still reads every movement. I want a per-day balance table, SALDODIA, keyed by branch, product, date and place. AddMovement will upsert into it inside its own transaction. The upsert tries an UPDATE first and falls back to an INSERT, which stays portable between SQLite and PostgreSQL. PositionOfDay will then sum the SALDODIA rows with DTSALDO up to and including the day, keeping the same place filters. The entered quantity and value are stored only for positive movements, so the average cost comes out the same as before.

The catch is any code that writes MOVIESTQ directly. The demo database is loaded in bulk, and existing databases already hold history. So I need RebuildDailyBalances for both. I'll give Migration an optional step that runs after its SQL, and migration 2 will call the rebuild there. The header comment should warn that writers must go through AddMovement. The tests should check three things. A back-dated movement must change later days' positions. PositionOfDay must match the raw MOVIESTQ sum across several products and offsets. Running the rebuild again should leave the SALDODIA row count unchanged.